In the book info window, a long hit list arrives a page at a time. Typing a far row number in the row box and pressing Return should take the worker straight there without reading every page in between. The wanted outcome is one round trip that reads only the page holding the target row, while the pages in front stay unread. The list should still show each row with the number of its found row, so the gap is obvious. Moving into a gap should then read the missing rows without losing the worker's place. This matters for large result sets.

Today the hit list in vsBookInfo grows only at its end. The currentCellChanged handler reads the next page only when the current row becomes the last row, and a jump by row number probably reads pages one after another until the target row exists. For a hit far down a long result, that means many round trips and many rows that nobody asked to see. The existing test for paged lists covers stepping and jumping to the end of what is loaded. With row 25 it expects pagedNumbers(25) and the current row at 25.

The approach I'm taking is to have the list hold rows that are not contiguous. Each shown row carries its found-row number in column 0, so the grid can skip a gap. The handler stops checking for "is this the last row". Instead it reads whatever surrounds the row just entered, which covers a row next to a gap as well as the end. A jump then loads only the page that holds the target. I prefer this to keeping the list contiguous and batching the reads, because batching still fetches rows the worker never looks at. Adding a row now needs both a grid row and a found-row number, so the call that builds the single-record list in pInitialize must pass both.

There are edge cases to watch. When the gap is filled above the current row, the rows below shift down. Selection has to follow the record rather than the row index, or Up would land on the wrong row. After the fill, the row it moves to should sit where that hit belongs in the full list. The jump itself must not change the current record: m_strMarcNo stays on the first hit. After the gap is filled, a further Up has to behave normally.

The test should search the paged data, jump to 24, and count exactly one round trip. After the jump, column 0 should read 1 to 10 followed by 21 to 25. The current row should show 24 and PG0024, while m_strMarcNo stays PG0001. Three presses of Up should land on the row showing 21. After that the full 1 to 25 should appear in both column 0 and the number column, with the current row at 21, and one more Up should show 20. The listColumn test helper also becomes a template, because some grids in the window are probably becoming the new model-backed list type and the helper has to read both kinds.